Saving or reading many cheats of one game costs one full scan of the game block per cheat. Each record is written with a remove-then-place round, and each is read with its own decodeCheat. With large games this gets slow. We want a batch write and a batch read that take one pass over the block. The results must be byte-for-byte identical to what the per-record calls give today.

Today a record is written by calling removeCheatText for its description and then placeRecord at the position it returns. So writing N records walks the block about 2N times. Reading is the same: decodeCheat locates one description per call. I want a single walk that splits the game's records into spans, stopping at the end line. Each span keeps its description in the exact form matchDescriptionLine compares, its kind (plain, extension list, or joker normal/reversed), and its byte range. Both the batch reader and the batch writer can work from that list.

The batch writer has to match one-by-one writing from last to first, and that order has subtle cases. The record cut for a description is its first one, or the last of a run of records that directly repeat it; a later, non-adjacent one stays. Records with no match go directly under the header in their given order. A missing game becomes a new block. If two descriptions in the batch are the same, only the first replaces a record.

I'd rather compare against the existing loop than re-derive the rules. The test should cover a header with no CR LF, remarks before the first cheat, repeated runs, joker and extension names, text after the end line, and a last line with no CR LF. For reading, each decoded record should equal what decodeCheat returns for it.